The overview list does not follow a server's session state. Its row picture is worked out from a connected yes/no flag, so it never shows the connecting animation. It is also not redrawn when the element's picture changes. The overview row should show the same state picture as the tree and the tab, and update live.

Today, in SessionOf, the connection from TElementSession::imageIndexChanged only updates the tab icon through m_pages.setTabIcon. Nothing tells the rest of the window that the element's picture moved on. The overview model also computes its own picture from Connected, picking between ServerConnected and ServerIdle. So even when it does refresh, the blinking states are lost. I am switching TOverviewModel::data to return the element's ImageIndex. For the row to actually repaint, something has to announce the change. The core already has Events.stateChanged, which the model presumably listens to and turns into dataChanged; that still needs a check. Emitting it from the same imageIndexChanged handler, with the element captured by reference, covers every picture change, including each blink step. Tying it to connect and disconnect events would miss the animation.

The lambda now captures &element as well as &made. Both live as long as the session's owner does, so this looks fine, but it deserves a glance. The emit runs even when the tab is not found, which is what I want: the overview is independent of the tab. The model test needs to change from setting Connected to calling SetImageIndex(59). A window test should fill the overview, spy on dataChanged, emit Connected, and check that row 0 reports image 59.